On the draw screen, a long entry, such as a participant label with a phone number or a string of wide letters, is drawn at the prize's configured name size even when it runs past the right edge of the window, so part of the name is cut off. Shown names should always end inside the canvas. Oversized names should shrink to the largest size that fits, and short names should keep the configured size. The size should stay steady through a prize's roll rather than flicker from frame to frame.

Today the composer's useNameFont hands options.fontSize straight to the name cache. Nothing measures the text against the canvas width, so a wide entry at a large size, for example a single name at 160, overflows the right edge. NameFont::computeNameFont only derives the size from the prize, not from the names. I want a fitted size that is at most the asked one, and I want to expose it as nameFont() so tests and callers can compare.

I could fit to the widest name shown in each frame, but that changes the size while rolling and makes the cache render glyph sprites again constantly. Instead I fit once per prize. I collect the entries that may be drawn for it, the candidates via lottery::isCandidateFor, or every entry when prizeIndex is outside the table, and add the currently shown selection. I find the widest by its advance at a reference size from NameCache::referenceAdvance, then ask NameFont::fitWidth to shrink from the asked size. A FitKey records the asked size and line height, canvas width, prize index, entry count and a counter that invalidateNames bumps. Any change to these measures again. Otherwise I only check shown entries, and if one is wider than the recorded widest, which can happen if it wasn't a candidate, I fit again. With an empty family there is no text, so the fitted size is just the asked size.

Tests should use 300 identical entries of varying width. A short Chinese name must keep the prize size. A 30-byte mixed label or 30 Ws must shrink so the rightmost yellow column lands inside the window yet past 90% of its width. The fast and plain composers must agree on the fitted size.